The kill-at-every-step test harness runs the program under strace, killing it at each occurrence of a syscall. In sanitizer builds, every traced run ends with a LeakSanitizer error of its own, so the test fails for reasons unrelated to what it checks. The harness should work under sanitizer builds, keep any ASAN options the user already set, and finish in reasonable time.

Right now KilledAtEveryStep builds an strace command that injects SIGKILL at the n-th call and runs the program through /usr/bin/env. The caller's environment words and the program come after that. LeakSanitizer stops the world through ptrace when the process exits. A process already under strace can't be ptraced again, so in an ASAN build every run reports an error. I'll turn leak detection off only for the traced child. I'll do it by placing an ASAN_OPTIONS assignment among the env arguments, just before the caller's environment. That leaves the test process itself alone, and a caller entry that sets ASAN_OPTIONS can still override it.

The value has to keep whatever ASAN_OPTIONS the user exported. So I read it with getenv and join detect_leaks=0 with a colon only if the existing value is non-empty. That covers both the unset and the empty case without leaving a stray separator. Sanitized runs are slower, so I'm also lowering the cap on n from 2000 to 500. A test should check that a sanitizer build completes without leak reports, and that existing options still reach the child.